In the decoder's postfilter, the per-subframe level matching and DC removal run as two serial recursions with nothing else to do at the same time, so they set the pace at the end of every subframe. That tail should overlap with other work. The decoded output and the postfilter state must stay bit-for-bit the same as today.

Today Postfilter finishes each subframe with its level matching and high-pass. The gain follows g = 0.85 g + 0.15 target and the high-pass follows y = 0.9 y + (x − x_prev). Each step waits on the one before it, so these loops are latency-bound and leave the core mostly idle. The next subframe's near-lag correlation pass has the opposite shape: many independent sums with room to spare. My plan is to let the caller defer a subframe's level step. Postfilter output before level matching goes into `out`, and the function returns the span plus its target. The next call then folds that work into its correlation loop, one sample per step, when the lengths are equal. Otherwise it runs the level step on its own first. MatchLevel finishes whatever is left at the end of the run. Postfilter stays for callers that don't pipeline.

There is an ordering rule the caller must follow. The pending subframe has to be completed before anything else touches levelGain or the high-pass memories, because the state update is done in place. Lags out of range and noise frames skip the correlation pass, so they must still complete the pending subframe first. The decoder's speech loop then threads the pending subframe through and calls MatchLevel after the loop. The test should run a mixed sequence: equal lengths, changing lengths, t0 of 0, and noise frames. It should check that the outputs, synthesis, and every state field exactly equal the one-at-a-time results.